The image tower is about to run its large products in bfloat16 on processors that support it. The torch reference test must still check the image tower's exact float32 arithmetic to 1e-4. Otherwise it would either fail or quietly test a looser path than it claims to.

Right now the reference test loads both compiled towers with Model::load and a single path, so they always run in float32. Once load takes a Precision argument defaulting to automatic, the vision tower will choose bfloat16 products wherever Model::bfloat16Available() holds, unless SAKVEL_FLOAT32=1 is set. Its output will then drift from the torch reference by more than 1e-4 of the scale. The fix is to pass Precision::float32 explicitly for the vision model. I'd rather do that than relax the tolerance or depend on an environment variable, because the point of this test is to pin the exact float32 forward pass. The text model stays on the default, since text towers are float32 throughout.

I'll update the header comment to say the image tower runs its float32 products here. The bfloat16 ones are checked against these float32 results in ModelTest, where a cosine comparison is being added. So this test still covers float32, bfloat16 and float16 checkpoints at one tolerance.